In a run of failures a few records apart, the search keeps braking again from the same start in the same state. A worker already replayed that braking, but the search has given the replay back by then, so it runs it again itself. Records it left for later are rewritten the same slow way. Workers also stall on memory they touch for the first time. And a replay the plan ranks high can wait behind lower-ranked work that is already running. All of this holds the search back. Finished replays should be reusable, and the share of work taken from workers should be visible in the counters.

Today CSpeculation::Claim hands the search a replay, and Release gives it straight back. Once released, the slot is free to be dropped by Plan, which drops every non-idle slot that is not claimed and not in the new plan. A passing attempt at a start is often exactly what a later attempt at step 1 from there needs: the predicted start of one failure is the first attempt's start of the failure five before. But that outcome has already gone, so the search either replays it itself or settles deferred records by braking from there on its own.

I want Release to take a keep flag. A kept slot carries its place in the order of releases, counted by a new m_Releases. Plan must skip kept slots when dropping, and a newly queued slot must clear the mark. I bound the kept ones to the latest kRetainedJournals (8), set beside the plan's slots rather than taken from them, so the slot pool grows by that much. I prefer this to simply leaving released slots undropped, which would let stale journals crowd out the plan. The attempt side gets a Keep() on the journal holder that sets m_Keep for the leave. ReplayAttempt calls it for a passing attempt that is not itself a keep attempt. SettleDeferredRecords should count what it takes from workers in a new settledTaken counter, next to recordsSettled, so the share is measurable. The printout gains settled_taken.

Two smaller things ride along. First, a Prepare step per worker sizes the results store and first-touches the AI ring in blocks before the loop starts, while the search drives to its first failure. It has to stop early on shutdown. Checking m_Quit needs the mutex, so I add an atomic m_Stopping that Stop sets first and Prepare reads relaxed. Second, Preempt, called under the lock when Plan queues anything, sorts queued slots by rank. Queued replays that rank before running ones should take those workers over. Running slots already marked to drop count as idle workers. Its stack array is sized from kSlotsPerWorker times kMaxRunThreads plus the retained count, so that bound must stay in step with the pool.

Edge cases: the oldest kept slot must be evicted, not a claimed one. A kept slot that is claimed again must behave like any claim. Stop during Prepare must not hang. Tests should pin down a few things: a passing replay released with keep survives a later Plan that omits it; more than eight kept releases keep only the newest eight; settled_taken rises when deferred records come from a kept journal; and a higher-ranked queued replay preempts a lower-ranked running one.